In the form-skin test suite, the MessageBoxIsSkinnedAndWidened test finds the message box with an inline lambda callback that is hard to read and cannot be shared. The logic that finds a thread's first visible standard dialog should be reusable by other tests that must locate a dialog, with the test behaving exactly as before.

Today MessageBoxIsSkinnedAndWidened polls for up to 300 iterations, sleeping 20 ms each time. On each pass it calls EnumThreadWindows on the UI thread with a captureless lambda. The lambda reads each window's class name into a 16-character buffer and checks whether it equals "#32770" and whether the window is visible. If both hold, it writes the HWND through the LPARAM and returns FALSE to stop the enumeration. Inline inside a loop, the callback buries the test's intent, and any other test that needs to find a dialog box would have to copy it.

I'll lift the lambda unchanged into a free BOOL CALLBACK function near UserObjectsInUse, above the fixture, with a short comment saying what it finds. The loop then shrinks to one call. I'm choosing a named function over a static lambda variable because it keeps the CALLBACK calling convention explicit and can be read on its own. Behaviour must stay identical: the same class check, the same visibility test and the same early stop. Passing the existing test is the check; no new test is needed.